The Calvane handlers that build public addresses (the profile address, the comment address and the placeholder post address) should follow the project's configured public site root, not a fixed one. Today a deployment pointed at a different root still gets addresses on the default one, and the check that decides whether a reply's base is already a comment address does the same. These handlers, along with the media-type mapping, also have no tests, so their loose, Python-like handling of odd inputs is not pinned down. Make the addresses follow the root and cover all of this with tests.

The morvish site module owns the public site root and has a default for it. The Calvane handlers that build addresses probably assemble them from a fixed root instead. I need to check that in the handler source, along with the placeholder post address and the pattern that recognises a full comment address. For this file the key step is to include the morvish site header, so the tests can change the root and then put the default back.

The cases have to match what the handlers do now, and that behaviour is loose in ways that are easy to break by accident. For handle_media_type, "image/jpeg" and "Carousel_Album" give "2", "reels" gives "21", an empty string gives "1", and unknown strings such as "banner" give "6". So does " VIDEO" with its leading space, which means there is no trimming. A null or a number is an error. url_handler returns an empty string when its input value is truthy. When the value is falsy it builds a profile address from comment_username, or from post_username if that is falsy, and turns the value into text the way Python would, so None, True and numbers come out as "None", "True" and "12". A missing or null site is an error in that branch.

comment_url_creator is the subtle one. Its base is the first truthy value among parent_post_url, post_url and url. If the comment is not a reply, "c/" and the post_id are appended straight onto the base with no slash added, so a base without a trailing slash gives a run-together result. I pin that down so it counts as current behaviour. If there is no post_id, the base comes back as it is. If the base is empty, missing, falsy (null or an empty list), or does not contain "instagram", the placeholder post address is returned instead. The test is case-sensitive, so "Instagram" with a capital I does not match. A truthy base that is not a string, such as 5, a list or an object, is an error.

A comment is a reply only when type_of equals 1, which also holds for 1.0 and true. The string "1" and the value 2 do not count. For a reply, a base that already matches the full comment address pattern under the root comes back unchanged. The pattern is anchored at the end the way Python anchors it, so a single trailing newline still matches. A path segment like "A.B", an "http" scheme, or a non-numeric comment id does not match. Any other base has its trailing slash removed, and then "/c/" and the stringified parent_post_social_id are added, which gives "/c/None" when that id is missing. A reply with no base at all gives just "/c/None". A null url or a numeric parent_post_url is an error in that branch, and a site that is a list rather than an object is an error too.

I considered testing the root only indirectly through the default values. But the point of the change is that the root is configurable, so one test sets a different root and checks three things. The profile address uses the new root. The comment pattern now matches under the new root, so a comment address on the old root gets a reply id appended to it. The placeholder address uses the new root as well.

The root setting is process-wide, so a test that changes it must restore it even when a check fails. Otherwise every later test would see the wrong root. A small RAII guard whose destructor sets the default root back covers that, and it is cleaner than a fixture used for only one test.